Every caller that builds the program object must also create and pass a separate session-state record, which duplicates what the session controller and volume control already know. Construction should need only the platform and the arguments. Tests should ask the program's own objects whether a session runs and what the volume is.

Today main creates a SessionState beside the settings store and passes it to Somnelle with the platform and the program arguments. Somnelle threads the same state into both the volume control and the session controller. So whether a session is running lives in two places: the SessionIdle field and SessionController::isRunning. The current level and percent are likewise read off the state rather than off the volume control. Tests such as the power rig even check both. I want one source of truth. The session controller owns whether a session runs. The volume control owns the level and percent, and it learns whether a session is running through a callback to session_.isRunning(). I do not want to keep a shared mutable struct around.

In this file that means dropping the sessionstate include and the local SessionState, and constructing Somnelle from the platform and ProgramArguments(argc, argv). The signal hookup and form().show() stay as they are. Elsewhere, Somnelle's constructor becomes explicit and gains accessors for the volume control and a const session. VolumeControl moves under session/. Every rig and test drops its own state. Tests should pin down three things. The window's slider, readout and title must match app.volume().level() and percent(). The sink must follow the level during a fade. A failed settings write must leave session().isRunning() false until the store works again.